When the chart tool is asked for class names together with products (`--names` with `--products 3`), the names it reports should be exactly the names it reports with `--names` alone. Today nothing guarantees this. Reading names from the products by h_i that the chart has already computed should only save work, never change any name or any basis. This must hold for a whole-degree sphere chart and for a stem-by-filtration band.

Naming a class means working out how it arises as a product by h_i. When the chart also computes products, those h_i products already sit in the chart, so the naming step can read them instead of recomputing them. That only makes sense if the result is unchanged. A mismatch between the two paths would show up as different names, or a differently ordered basis, depending only on whether `--products` was passed, and users would see inconsistent output. I want to reuse the stored products where they exist and fall back to the existing computation otherwise. That reuse probably lives in the chart tool's naming code, which still needs a look at how products are keyed per level and how the band limits product degrees.

The test runs the tool twice for each layout: once with `--names` only, and once with `--products 3` added. It then compares degree by degree and level by level, checking both "names" and "basis", since a reordered basis would make equal name lists mean different classes. It uses two cases, `--max-degree 30` and the band `--max-stem 40 --max-filtration 5`, because truncation at the band edge is where stored products could be missing. It also requires more than 50 names in each layout, so the comparison cannot pass vacuously on empty output.